The logging front end passes through every save-file dialog except the one where the caller suggests a file name. That dialog is not routed through the logger, so which file the user picked, or that they cancelled, never reaches the run log. The goal is that every save choice, whichever dialog produced it, is recorded the same way.

TLoggedFrontEnd decorates an inner front end. ChooseSaveFile forwards to inner_ and then writes one line through log_.Linha. That line is either "Gravação de arquivo cancelada pelo usuário" when the returned path is empty, or "Arquivo escolhido para gravação: " followed by the path. The interface now has a ChooseSaveFileNamed(suggestedName) that the decorator does not override. I want it to forward to inner_ and log with exactly the same wording and the same empty-means-cancelled rule. I'm not logging the suggested name itself, so the two entry points keep identical log lines. The header declaration gets the override keyword, so the compiler catches any signature drift.

Other pieces are moving alongside this. TLoggedSteps gains a plain pass-through PrepararEsquemaAcerto. The test LoggedConnection now returns empty cursors and logs begin/prepare/commit/rollback. A test should pin down both outcomes here: a chosen path produces the "escolhido" line with that path, and an empty return produces the cancellation line. In both cases the value from inner_ should come back unchanged.